The command-line tool cannot tell me what text encoding a CSV/TSV file uses, and `convert` always writes cp932 output. Since files are now read as UTF-8 too, I need to inspect a file's encoding. I also need to choose cp932, utf-8 or utf-8-bom when converting to CSV or TSV.

This header declares each subcommand's Run function: info, convert, sort, find, replace. The main dispatcher maps names to them. Nothing on the command line talks about encodings. Meanwhile the library can now detect an encoding and save a table file in a chosen encoding. So convert should accept an encoding choice for delimited output. A new encoding subcommand should report what a file is. Both need one shared mapping between TextEncoding values and the names users type: cp932, utf-8, utf-8-bom, utf-16le, utf-16be.

I put that mapping here as two functions, not inline in each command. EncodingOptionName goes from encoding to name. EncodingForOutput goes from name to optional encoding and accepts only the three writable names. The UTF-16 names exist for reporting, not writing. The header now includes TextEncoding.h and <optional>.

In convert, an unknown name is a usage error. So is --encoding with non-csv/tsv output. Without the option, output stays cp932 whatever the input was.

Tests should cover:
- each name round-trips through both functions;
- utf-16 names are rejected for output;
- --encoding with html output fails;
- a default convert of a UTF-8 input still writes cp932.

RunEncoding itself still needs its own implementation file.